Every time a file is opened, a page cache is made, and resetting its probation ring takes a block of a few KB from the heap for all of its slots at once. Most opens read only a few pages, so this up-front block is wasted, and serving it on every open goes through the heap's slow path. The ring should take memory only as pages actually enter. Which page waits, and which one leaves first, must not change.

Today `Reset` calls `FSlots.assign(FirstBoundFor(Capacity), TSlot{})`. `Bound()` is the vector's size, and `Next()` indexes `FSlots[FNext]`, so every slot exists from the start. My plan is to keep the bound in its own `FBound` and let `FSlots` fill up to it. While the ring fills, nothing needs to leave, so `Next()` answers a default `TSlot` that is never written (`FEmpty`). The cache already handled default slots when `assign` made them, but I want to check that it treats this one the same way. `Enter` pushes back while filling. On the first entry it reserves only `min(FBound, 16)` slots, enough for what an open and a look-up read first. I could instead resize to the full bound on the first entry, but that brings the same few-KB block back. `FNext` stays at 0 while filling, so once the ring is full it already points at the oldest page.

`Grow` has to branch. A full ring still gets empty slots inserted at `FNext`. A ring that is still filling only raises `FBound`, because inserting slots there would break the fill order. `Slots()` now returns only the slots taken so far, so the cache's own checks need a look. `Enter` keeps its assert, now written against `FBound > 0`.

Tests should pin down the following. Right after `Reset`, `Slots()` is empty and `Bound()` equals the first bound. Filling and then evicting gives the same order as before. Calling `Grow` mid-fill, filling to the new bound, and then entering one more page evicts the oldest page. Calling `Grow` on a full ring keeps the oldest page first.